In the atomic folder write, the temporary folder's encoded name is copied into a second local, `from`, and passed under that name to every rename call. The name `tempName` already holds it. The redundant copy makes the replace logic harder to follow. Please remove it, with no change in behaviour. This fits the wider small cleanups in the codebase.

In writeFolderAtomically, `tempName` already holds the temporary folder's name as the byte string the rename calls need; syncFolder receives it directly. Yet just before the renames the code copies it into `const QByteArray from` and uses `from.constData()` in three places. Those are the plain rename when the target doesn't exist, the renameat2 call with RENAME_EXCHANGE, and the fallback rename after the old folder has been moved aside. The copy adds nothing, so I'll drop `from` and pass `tempName.constData()` directly. Keeping a second name for the same path only invites the two drifting apart later.

The rest stays as it is. `to` is still built from QFile::encodeName(target.absoluteFilePath()). OwnWrites still registers the target first. The exists/isSymLink check, the fallback to the aside name and the discard(temp) paths don't change. The renameat2 condition gets longer, so I'll wrap it to fit the line width. There's no behaviour to test beyond what already exists. Existing tests for writing over a missing target, an existing folder and a symlinked target should pass unchanged.